The service options module names its firm "TAVO", its application "Q7NService" and its registry key "MainOptions" as literals. A header elsewhere spells out the same registry path again as a fixed string. If either copy changes, the module and the code that locates its setting under HKEY_LOCAL_MACHINE stop agreeing. There should be one definition of this identity that both follow.

Right now TdmServiceOptions gives TDCAppInfo the literals "Q7NService" and "TAVO", and gives TDataContainer the key "MainOptions". Separately, the header hardcodes ServiceOptionsKeyPath as "Software\\TAVO\\Q7NService\\0\\MainOptions". These are two copies of one fact. Renaming the firm or the key in one place would quietly send reads and writes to a different key from the one the rest of the code looks at. I want the three names to become constants in namespace q7n in that header. The module will pass those constants to its setters. The path will be built from the same constants through IdentityKeyPath, with instance 0.

That makes the path a std::string instead of a constexpr const char*. So the header needs <string>, and anything that used it as a char pointer probably needs .c_str() or a std::string overload, which I still need to check. A test should confirm that the path built this way still equals the old literal, so that existing installations keep finding their setting. The "DefUser" name and the "Options" description stay literal.